Asking the CLI to export (--obj, --x or --pov) while running fewer than three stages should fail at once. It should give one clear message saying the exports need --stages 3, and it should leave no output file behind. A tree whose name would send a POV export outside the chosen library directory should also be refused with a one-line reason, so that no files are created elsewhere.

Today an early export such as "--stages 1 --obj" exits with status 2 and prints a single line. That line probably comes from deep in the export path, after the stages have run and whatever the model is missing has been found. The test only checks the status and the line count, so it does not pin the wording, does not cover --stages 2, and does not check whether the target file was written. I want one check in Run, before ConsoleUserInterface is built or the tree is loaded. If o.stages is below 3 and any of objPath, xPath or povLibrary is set, it prints "grovecraft-cli: cannot export before all three stages have run (the exports need --stages 3)" and returns ExitBadInput. This rejects the request up front instead of relying on each exporter to notice the model is incomplete. The test removes the obj file first, runs with both "1" and "2", compares the exact stderr, and checks that the file does not exist afterwards.

The second concern is the tree name. The POV export probably uses TreeName to build paths under the library, so a name like "../../escaped" could reach above it. I still need to check where the export builds those paths and add a refusal there. Its message should say that the tree name contains ".", and it should be the only stderr line. The test saves a hostile .gtf, points --pov at lib/deep, and asserts status 2. It also asserts that neither dir_/escaped nor lib/deep/trees was created, so the name is rejected before any directory is made.